The memory stream benchmark prints its stream-versus-vector comparison as a time ratio, where above 1 means the stream is slower. The other benchmark programs are moving to speed ratios (ours over the peer's), so this one reads the opposite way. I'd like it to report the same direction and format as the others.

It also never shows how growth cost scales. We need a case that makes many small appends up to totals from 64 KiB to 16 MiB, next to a vector doing the same work, with the fitted complexity. Then a regression in how the stream grows shows up plainly.

Today the file defines its own reporter, a ConsoleReporter subclass. It records the adjusted real time of every iteration run by name. After the run it walks that map: for each name containing "MemoryStream" it builds the peer name by substituting "Vector" and erasing "Locked", then prints stream time over vector time. main drives this by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, PrintRatios and Shutdown. The approach works, but it is private to this file, and its ratio runs in the opposite direction from the speed ratios the allocator and hashing benchmarks now print through a shared helper.

So I'm dropping the local reporter and registering each pair with the shared helper, handing control to its main. I could keep the substitution rule inside a reporter. Listing the pairs explicitly is better for two reasons. First, the helper can then serve files whose names follow no rule, such as the allocator's MemorySingle/untracked/16 against MallocSingle/16. Second, the pairs compared are exactly the ones I intend. I still build the list programmatically here. I take the four stream kinds (WriteRead, WriteRead Locked, Queue and Grow), cross them with the chunk arguments 16, 256 and 4096 that Chunks registers, and derive each peer by replacing the segment from "MemoryStream" up to the next slash with "Vector". That one replacement covers "MemoryStreamLocked" as well, so no separate erase is needed. The helper probably keeps the raw pointers I pass, so the name and peer strings live in static vectors. The peers vector is reserved up front so its elements never reallocate between building and registering. I still need to check whether the helper copies the strings and whether <map> and <cstring> are still used anywhere once the reporter goes.

The new growth case matters because the stream's resize path is changing. Kept content now moves with its block through the memory module's move call, instead of being copied into a fresh allocation, so a growing stream may copy little. StreamGrowTo creates an auto-growing stream and puts 16-byte chunks until it reaches range(0) bytes. VectorGrowTo inserts the same chunk at the end of a vector. Both set the complexity N and the bytes processed to the total. Both are registered with a range multiplier of 4 from 1<<16 to 1<<24 and a linear complexity fit. Geometric growth bounds how often each byte is copied, so the time per byte should stay flat and oN is the honest fit.

Edge cases sit mostly in the names. The ratio entries for GrowTo are generated by multiplying from 1<<16 by 4 up to 1<<24. Those must match exactly the arguments the library generates for that range, which should be 65536 through 16777216 since every bound is a power of four, and std::to_string must produce the same digits. Every total is a multiple of 16, so the append loop lands exactly on the total, and 16 MiB fits comfortably in the uint32_t counters. The complexity fit also emits BigO and RMS aggregate rows. I need to confirm the helper matches only plain iteration runs, so those rows don't collide with a registered name.

The header comment also needs updating. It should describe the new case and state that the ratio is now the stream's speed over the vector's, so nobody reads the old above-1-is-slower convention into the new numbers.

To check it, I'll run the program and confirm that a ratio appears for each of the twelve chunked pairs and each of the five GrowTo totals, and that the GrowTo runs report a linear fit. Running with a filter that leaves out the vector side should produce no bogus ratio for the missing peers. Flipping the stream back to copying on every growth should show up as a falling speed ratio at the larger totals.